The mid-game search evaluates every leaf by reading the whole board again from scratch. Leaves are the bulk of its work, so this costs speed. The evaluation's pattern readings should instead be carried along as moves and passes are played. The scores must stay exactly the same as a fresh read of the board, so that search results do not change.

Today Midgame::evaluateLeaf calls evaluate(player, opponent, weights_) directly, and that rebuilds all pattern readings from the two bitboards. I plan to keep an EvalState next to each position in the search. It is created with EvalState::of at the root, moved forward with after(move, flips) or passed(), and it scores through state.evaluate(weights, empties, moves, replies). The leaf does not compute its moves and replies yet, but it can compute them through Rules and pass them in.

A finished game is an edge case: when neither side can move, the leaf should return finalScore times kScoreScale instead of an evaluation. Passes are another: passed() must swap the point of view the same way Position::after(kPass) does. The risk is drift, meaning an incremental reading that slowly departs from the board. The test should therefore play seeded random games to the end. At every ply, including passes, it should check that the kept state equals one read afresh. It should also check that its evaluation matches evaluate() on the same position. Comparing against evaluate() ties the new path to the existing scores.